The test fake for the platform calls can only fail in two narrow ways: a write with a preset error code, or a queued read error. Every other call, including getting the standard handles, the file type, closing a handle, the system time, the command line and the module file name, always succeeds, and a write to a handle already closed still lands in the output. So the runtime's error paths go untested. Tests should be able to fail any one call in a run, with a chosen code, and know what the program had produced by then. The fake must also supply the new thread start and join calls.

Today the fake's table of calls mostly just hands back fields of the active FakePlatform. WriteFile fails only when writeError is nonzero, and ReadFile fails only through an error queued in a FakeLoad. GetStdHandle, GetFileType, CloseHandle, GetSystemTime, GetCommandLineA and GetModuleFileNameA cannot fail at all. CloseHandle records the handle in closedHandles, but nothing reads that list afterwards, so a closed output handle goes on taking writes. What I want is a sweep: run the program once to count its calls, then run it again with call 1 failing, then call 2, and so on, and check at each step that the runtime reports the failure properly.

I plan one small helper that every faked call goes through first. It appends a record to calls: the call's name, the bytes produced so far, and whether StartedModuleCount is below ModuleCount, which I take to mean the runtime is shutting down. When the record's 1-based position equals failingCall, the helper sets lastError to failureCode and tells the caller to fail. A 0 in failingCall never matches, so it means no failure. I prefer this single counter to a flag per call. A flag per call would need a new field for each entry in the table, and it could not express "the third write".

Each call then needs a believable failure value. GetStdHandle gives InvalidHandleValue and GetFileType gives FileTypeUnknown. CloseHandle returns false and does not record the handle. GetModuleFileNameA copies zero bytes, but still writes the terminator. GetSystemTime returns an out-of-range time with every field at 65535, and GetCommandLineA returns an empty string. GetLastError and ExitProcess are not counted. For WriteFile I give two names. A write whose buffer is ConsoleOut.bufferData while the stream is in StreamOutput is a flush, and I record it as "WriteFile". Any other write is "WriteFile(direct)". A sweep can then tell the two paths apart. A write also fails when its handle is InvalidHandleValue or is in closedHandles. If that failure is not the injected one, lastError becomes writeError when that is set, or ErrorInvalidHandle otherwise. The injected code must win, so I leave lastError alone in that case.

"Produced" should count what the program has emitted, not only what reached the fake. I add bytesWritten, which grows on each successful write, and ProducedBytes, which adds ConsoleOut.bufferCursor while the stream is in StreamOutput. A sweep can use this to check what output should survive a given failure.

The platform table now has StartThread and a join entry. In the fake, StartThread goes through the same failure helper and then calls SystemPlatform.startThread, so a real thread runs. The join call just forwards to SystemPlatform and is not counted. Some test probably counts the program's allocations, and the fake itself allocates, for example when it pushes to calls or writes. So each entry that can fail is wrapped in a guard that bumps a thread_local depth, and the allocation counter can skip anything done inside it. The guard does not go on the join entry, which merely forwards. The definition of InsideFake::depth and ProducedBytes go outside the anonymous namespace, because the header declares them.

Writes to closed handles now fail, and that breaks one existing test. StreamsThatCannotBeOpenedOrAreClosed closes ConsoleOut and later expects WriteLine to reach the output after setting the file type back to FileTypeChar. That test has to clear closedHandles to stand for the descriptor being opened again. Other tests that close and then write probably need the same look. New tests should pin down these points: a failing call returns its failure value and leaves failureCode in lastError, calls keeps its names and produced counts in order, and with failingCall at 0 the output is unchanged.